Classes in the state layer reach into the shell: their static QML `create()` functions include the shell's service registry to hand out the process-wide holders. The shell is supposed to wire state and table together, not be depended on by them. Today that cycle makes the state classes harder to build and test alone, and nothing stops it from growing. I want state and table to be free of any shell include, with a test that fails if one comes back. QML must still get the registry's single, C++-owned instance of every provider and of the current location.

Right now this header registers four QML singletons through small wrapper structs: UIStateProvider, CurrentLocation, ChapterProvider and GraphProvider. Each wrapper's create() just forwards to a static create() on the state class itself. The wrappers exist because Qt 6.4 builds a QML singleton with its default constructor whenever the class has one, and then ignores a static create(). BookProvider, ShlokaProvider and AnalysisProvider have no wrapper here. They carry their own create(), which includes shell/service_registry.h, asks the registry for its holder, and sets CppOwnership on it. The existing test checks UIStateProvider::create, CurrentLocation::create and the three content providers against the registry, so those state-side create() functions are exactly where state depends on the shell.

The cause is simply where the glue lives. Handing QML "the one instance" means knowing about the registry, and that knowledge sits inside the state classes. The fix is to move the glue into the shell, which already owns this header. I will give every one of the seven objects a wrapper here, with QML_FOREIGN and QML_NAMED_ELEMENT and a create() that calls ServiceRegistry::instance() directly. Then I will delete the static create() from the state classes, along with their shell and QJSEngine includes. One alternative the code suggests is to keep create() in state and have the shell inject a factory or pointer at startup. That keeps a registration hook inside every state class and adds ordering rules for no gain, because the wrappers already exist for the Qt 6.4 reason.

Ownership is the subtle part. A QObject returned from a singleton create() would otherwise pass to the JS engine, which could delete an object the registry still owns. So each wrapper must set CppOwnership before returning. A tiny template helper avoids writing that line seven times and keeps the rule in one place. The header comment should now say why the wrappers exist: the wiring belongs in the shell, and the Qt 6.4 point comes second.

Other things have to move with this. The three content providers are probably still marked QML_SINGLETON in their own headers. That needs a look, because the foreign wrapper and a native registration must not both register the same name. Some objects are built by QML itself rather than through a singleton, such as the book tree, the verse list and lookups. They probably reach the holders through the registry too, so they need a way to find them from within state. That could be a small directory in state that the shell fills in, which must keep pointing at the right holders after ServiceRegistry::resetForTests replaces the registry. The chapter and graph providers' own create() also has to go, and every state and table source needs checking for leftover shell includes.

The test should call each of the seven wrappers' create(nullptr, nullptr) and compare the result with the matching registry accessor. It should keep the existing check that currentPart() on the location is an empty but non-null string. It should confirm that whatever the QML-built objects use returns the registry's holders, both before and after a reset. It should also pin down the layering itself by scanning every .h and .cpp under src/state and src/table for an include of the shell. It should also check that files were actually found, so a wrong path cannot pass silently.

The benchmark that builds its own UIStateProvider and data source probably needs updating as well. Any code that called the removed state-side create() functions must now use the wrappers or the registry instead.